The pair-adding routine for SNP alleles has two separate branches that each append to the per-pair character store. That duplication makes the "two bytes per pair" rule easy to break. I want one straight path through it, with identical stored results and indices.

Right now `snp_alleles::add` checks whether both alleles are one character long. If so, it pushes `a[0]` and `b[0]` into `single_` and returns early. If not, it records a `long_pair` in `long_` using the current `size()` plus copies of both strings, then pushes two `'\0'` placeholders into `single_`. Both branches append exactly two bytes, but they do it in different places, so the invariant is not obvious. I'll compute a single `single` flag, push to `long_` only when it is false, and then push two bytes unconditionally, choosing the real characters or `'\0'`.

Ordering is the key detail. `size()` probably comes from `single_`, so the `long_` entry must still be created before the `single_` pushes, or its index would be off by one. Empty alleles fail the size check and stay on the long path, as they do now. A test should add a mix of single and multi-character pairs and check that `find_long` returns the right strings at the right indices and that the single-character bytes are unchanged.